The NObj and Module member-table tests each build the same VM fixture by hand. Both register the probe, add the builder and custom classes, and define the "T.S" class with Exec and Run scripts. Any change to that setup has to be made in both places, and the two copies can drift apart. One shared fixture for these character/member tests is wanted, so each suite keeps only the setup that is unique to it.

Right now NObjMembersTest derives from gametest::rawptr::TableTest<gametest::NObjTest>. Its constructor calls gametest::registerProbe, addBuilder and addCustomClasses, declares the "T.Walk" struct, and emits "T.S.Exec(T.Custom)" and "T.S.Run(T.Custom)". Exec logs "exec1", waits a frame, then logs "exec2". Run logs "run". ModuleMembersTest repeats the probe, builder, custom-class and T.S parts line for line. It also registers bind::registerModule and bind::registerMapdata. I'll move the common part into a CharaMembersTest fixture in a CharaMembersFixture.h header. NObjMembersTest then becomes an empty subclass. ModuleMembersTest keeps only its module and mapdata bindings.

I prefer a named fixture over a helper function that each constructor calls. The two suites already share one base class, so putting the setup in that base means nobody has to remember to call anything. "T.Walk" is the open question. Only the NObj suite declares it today. If it goes into the shared fixture, the module tests also get that class. That probably does no harm, but I should check that nothing in those tests depends on "T.Walk" being undefined. The existing tables in both suites have to pass unchanged. That shows the exec1/exec2/run scripts still behave the same after the move.